Test call sites currently start the simulated server with a bare `true` or `false` to say whether the daemon port should also be opened. Those calls are unreadable without looking up the signature. The wanted outcome is that every call site says plainly whether simserver listens for rcon alone or for rcon plus the daemon.

Today `SimServerProcess::start` takes `bool withDaemon`. It always appends "--port 0" and adds "--daemon-port 0" only when the flag is set. Callers such as `server.start({...}, true)` and the UI rig's `r.start({}, true)` pass a naked boolean, so the reader has to guess what `true` means. The `Rig` helper in the UI tests passes the same bool through and also uses it to add "--users" with the demo users file. The fixture also still takes a bare `true` in `WindowsFixture fx{true}`, so a named value like `Sockets::Real` there would fit the same direction.

I'll replace the bool with a small scoped enum that has two values, rcon only or rcon and daemon, and keep the default as rcon only so calls that omit the argument behave as before. The condition then compares against the daemon value. A scoped enum also stops a stray bool from converting implicitly. I'll update the header comment, `Rig::start`, and every daemon test call. Behaviour does not change, so the existing daemon and UI tests passing is the check. A compile error at any leftover `true` call site will catch misses.